A backup file that was cut short, for example by a full disk, an interrupted copy or a partial download, can be restored today without any complaint. Whatever sections and rows happen to be present get loaded, and the rest of the data is silently lost. New backups should carry a way to prove they are complete. Restoring such a file must refuse, with a clear message and nothing restored, if rows are missing or the file was cut off. Backups made before this change must still restore, but the user should be warned before confirming, and the restore should log it.

Right now `WriteBackupFile` writes the header and then one section per entry in `kTables`, and nothing marks where the file ends. On the read side, `RestoreBackupFile` calls `readSection` for each table and checks only `lines.error()` before going on to `ClearAllTriggers` and the transaction fix-ups. If the file stops partway through TRANSACT, or just after NAMELIST, the reader simply runs out of lines. That looks the same as a short but genuine section, so a truncated backup is accepted as complete. The file has no way to say how much it should contain, and that is the cause.

My fix is a final line with the end mark followed by the row counts of ORGS, NAMELIST and TRANSACT. `writeSection` already keeps a `written` counter for its progress display, so it can return that count, and a new `writeEnd` emits the line after the last section. When reading, `readSection` records the row line number for each table, and a `readEnd` compares the recorded counts with the mark. I prefer counts to a bare marker. A marker only shows that the writer finished, while counts also catch rows lost in the middle. The counts are also cheap to produce because the writer already tracks them. A checksum would be stronger, but it would mean hashing every line in both directions, and counts are enough for the failure I am fixing.

There are several edge cases in `readEnd`. Sections this program does not know about may sit between the known sections and the mark, so it skips lines until it reaches the mark. Any non-blank line after the mark is an error. If the mark has too few fields or a count does not parse, that is a mismatch, and the error message lists the expected and found counts for each table. The last line has to end with a line end, because a file cut off in the middle of a line might otherwise pass. That check depends on the reader reporting `lineEnded()` and `lineNumber()`, and the reader is changing alongside this to do so. If there is no mark at all, the file is treated as an old backup. It still restores, but `dm.log()` records `kNoEndMarkWarning`. All of these failures throw `ReadFailure` before the triggers are cleared. Probably the surrounding work transaction rolls back so that "Nothing was restored" holds, but I still need to check that.

For the prompt before a restore, I add `ConfirmRestoreOf`, which warns when the path is a regular file without the mark and then defers to `ConfirmRestore`. The command-line restore needs to call it with the file argument. `HasEndMark` reads only the last 4096 bytes, so checking a large backup stays fast. It matches bytes against a literal "!END", which must agree with `kEndMark`. It also works on raw bytes, so a UTF-16 file would not match and would get the warning. That is only a warning, and the full check during restore decodes the file properly.

Counting in the reader relies on `lineNumber` within a section being the count of row lines. I need to confirm that `lineNumber` in `readSection` counts exactly the rows that `writeSection` counts as `written`. Otherwise a genuine backup would fail the comparison.

Tests should cover the following. A freshly written backup ends with the mark and its counts, and it restores. A backup with its last row lines removed fails and leaves the data unchanged. A mark with wrong counts fails with the counts message. Content after the mark fails. A file whose last line lacks a line end fails. An old backup with no mark restores and writes the log entry. The warning before confirmation appears for an unmarked file and does not appear for a marked one.